When the agent is running, SIGINT or SIGTERM can be delivered to one of the idle threads in the runtime's blocking pool instead of the agent's own thread. The stop request can then be missed or delayed. Process stop signals should always reach the thread that runs the agent, so shutdown stays prompt and reliable.

Runtime::create builds the blocking pool by emplacing an asio thread_pool with kBlockingThreads workers. New threads inherit the creating thread's signal mask. Since nothing is masked at that point, every worker can receive process-directed SIGINT and SIGTERM. The kernel may then hand the signal to a worker parked in the pool, not to the agent's thread, which waits in its event loop for the stop.

I want the mask applied only while the threads are spawned. A scoped StopSignalsBlocked from pellmora/async/pool.hpp blocks the stop signals for the construction of the pool and restores the mask afterwards, so the workers start with them blocked. If thread_pool construction throws, the guard still unwinds before the system_error is turned into a failure result. Masking process-wide would be wrong, because the agent thread must keep receiving the signals.

The systemd SIGTERM test's stopper thread needs the same guard, and that test should check that READY, then the stop, then STOPPING=1 arrive. I also need to check whether other pools are created on unmasked threads.